The control panel does not tell you where a mounted disk's files actually are, and it gives you no way to open that place. The tree of disks is also squeezed into a narrow column beside oversized buttons. As a result, ordinary lines such as image paths and algorithm names run past the edge, and you have to scroll sideways to read them. Each disk should show the folder that holds its files. You should be able to open that folder in the file manager straight from the panel. The tree should be wide enough that an ordinary disk's lines fit, and the full text of any line should still be readable.

Today the client area is at least 600 pixels wide. The tree sits at (12, 45) and is only 212 pixels wide. The six picture buttons start at x 275 and are 280 by 48. The tree header uses ResizeToContents with no stretched last section, so a long line scrolls sideways rather than being cut off. Even so, with a 212-pixel tree, most lines of a disk need scrolling. Each disk's entry carries its slot in Qt::UserRole, nothing else. The context menu offers dismount, permanent and shrink, but nothing about where the disk's files live.

The layout is the first thing to fix. The tree's lines are longer than the buttons' captions, so the buttons should give up width. I'll name the client width (600) and a 12-pixel margin. I'll narrow the buttons to 240 and pin them to the right edge, which puts kButtonX at 348. The tree then gets the rest: x 12, width 348 minus two margins (324), and the same height of 352. Deriving everything from constants keeps the gap and margins consistent if one value changes. Below the tree, which ends at 397, there is room for a word-wrapped rich-text label at y 403, spanning 576 pixels. It shows the selected disk's folder whole, as a link.

The folder itself comes from the tree entry. MakeTreeEntry must now carry a folder and put a "Files in:" line first among the disk's lines. For letter disks that is the mount point under the state root; for folder disks it is the folder itself. I store the folder in a second role, Qt::UserRole + 1, alongside the slot. The link's href is just the slot number, and linkActivated turns it back into an int. OpenFolderOf looks the slot up among the top-level entries, logs the request, and calls services_.openFolder with the stored folder. It does nothing if that service is unset, and the new context-menu choice is disabled in that case. PanelServices therefore needs an openFolder member, and the program needs to supply one. kContextOpenFolder goes next to the other context ids. Activating an item (double click or Enter) opens the folder only when the item is the first child of a disk entry, the folder line. Other lines keep doing nothing.

ShowSelectedFolder has a few cases to handle. If the current item is a child line, it climbs to the parent. With no selection, it falls back to the first disk so the folder shows without a click. With an empty tree, it clears the label. The caption comes from STR_PANEL_FILES_IN with '#' replaced by the entry's text. The caption, the entry text and the folder are all HTML-escaped, since paths can contain '<' or '&'. I call it on currentItemChanged and at the end of Fill, after any reselection, so a refresh keeps the label in step.

Lines can still outrun the tree, most of all the folder line under a deep state root. So every root and child gets its own text as a tooltip, and sideways scrolling stays as the fallback.

For tests, the existing long-line test must now pick child(1), because the file name is no longer the first line. The tree-entry test should expect the "Files in:" line first, built from a scoped state root for letters and taken verbatim for folders, including one whose name contains ": (". A new view test should expand an ordinary disk and check two things: each line's tooltip equals its text, and every line except the folder line fits the viewport width, counting indentation and icon.